Curves and expression runs can now be hidden from the canvas and its legend without being deleted. Saving a lesson and opening it again should keep them hidden. Today the hidden state is not carried through: a reopened lesson shows every curve, so the teacher has to hide them all again.

Today `currentLesson` builds the lesson's items with `lessonItems(m_scene->items())`. That call only looks at the scene's items, so nothing records which of them are hidden. On the way back, `applyLesson` converts the stored items with `sceneItems(lesson.items)` and hands the result to `m_scene->startWith`, with or without the saved picture. The scene starts with everything shown.

The scene's state now holds a hidden list that is a subset of its items, and `hiddenItems()` returns it. I will pass that list to `lessonItems` so that each curve or expression it contains is written with its hidden flag set. When reading back, `sceneItems` takes an optional out-parameter and fills it with the hidden ones. Both lists then go to `startWith`, which keeps the hidden ones in the scene without drawing them.

Both `startWith` branches, with a stored picture and without one, must receive the hidden list. I use shared-pointer identity throughout, so the hidden list has to refer to the same objects as `items`, and it has to be built before `items` is moved. The defaulted parameters should leave the other callers unchanged, but I still need to check them.

A test should save a lesson with one curve hidden, reopen it, and confirm two things: the curve is still among the scene's items, and it is neither drawn nor listed in the legend.